Socket and resolver failures are raised as two unrelated exception classes, both named EIdSocketError: one in the syslog namespace and one in the platform inet layer. A handler that catches one type misses errors thrown as the other. There should be a single socket-error type across the project, matched by exact type, that still offers Code() and the "Socket Error # <code> <text>" message.</reasoning_effort>

Today the syslog header declares its own EIdSocketError that derives from std::runtime_error. It stores an int code, exposes Code(), and builds its message in a constructor that takes only the code. The platform inet errors header has a separate EIdSocketError that derives from EIdException, takes a last_error and a message, and exposes LastError(). Because the two types are distinct, a catch written against one misses the other. I'd rather not catch both or convert between them at boundaries. That duplicates handlers and leaves the mismatch in place. Instead, I'll make the syslog name an alias for platform::EIdSocketError and add a Code() accessor there that returns last_error_, so existing syslog callers keep compiling.

What else has to change: the syslog one-argument constructor disappears. Every throw site probably needs to pass the code together with the formatted "Socket Error # <code> <text>" message. The out-of-line constructor definition has to go too. Also, handlers that catch std::runtime_error need a look, because whether they still match depends on EIdException's base. A test should pin down that a socket error thrown from inet code is caught as ostrel::syslog::EIdSocketError, that Code() equals LastError(), and that what() keeps the expected text.